The commands test fixtures header carries its own temporary-directory helper. Other test support code already provides an equivalent scratch folder, so two helpers do the same job. The commands tests should use the shared scratch folder, and the duplicate should go away.

Right now the fixtures header declares TempDir in orvel::test. It is a non-copyable class that exposes path(). Its implementation builds a pattern under the system temp directory with an "orvel-commands-XXXXXX" suffix and calls mkdtemp, throwing runtime_error if that fails. The destructor calls remove_all and ignores any error_code. The install support code already offers ScratchDir, which probably fills the same role. Keeping both means two cleanup behaviours that can drift apart. So I'll delete TempDir from the header and its source, trim the opening comment so it stops listing a temporary folder, and switch each TempDir member over to ScratchDir.

Every user needs a new include of "install_support/scratch.hpp". I still need to confirm that ScratchDir lives in orvel::test, has a path() accessor returning a path callers can join with "/", and also removes its folder on destruction. If it does not, the tests would leak folders. The <stdexcept> and mkdtemp includes in the source may now be unused; I'll check them. No new test is needed, and the existing commands tests passing with no leftover directories is the real check.